The install-fonts benchmark keeps its own main only to point the dialog's settings at a temporary file. The settings redirection should belong to the benchmark itself, so that running it can never touch the user's settings. The file it writes should also be removed once it finishes, and the binary should no longer need a hand-written entry point.

Right now the file defines its own main. That main sets QUILLANE_SETTINGS_FILE to a settings.ini under a temp folder named quillane-install-fonts-bench, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. So the redirection only holds when this exact main is the entry point. If the benchmark is probably built against a shared benchmark main, or gathered with others, OpenInstallFonts would run with the user's real settings. Nothing ever deletes that settings file either.

I'll move the setup into OpenInstallFonts. It sets QUILLANE_SETTINGS_FILE to its own file, quillane-install-fonts-bench.ini in fs::temp_directory_path(), and it does this before HeadlessBackend::Start, so anything that reads settings at startup already sees it. At the end, after fontconfig is restored and the home folder is removed, it unsets the variable and calls fs::remove on the file. That way no state leaks into later benchmarks. The file sits directly in the temp folder, which probably keeps it clear of the remove_all on home.

With main gone, the build still needs to supply benchmark's main, so the build target needs a look. I also need to confirm that the fs alias is in scope here. A check should pin down two things: after a run the temp file is gone and the variable is unset, and the user's settings are untouched.